Opening an audio file freezes the window. This happens when it is named on the command line, opened from the menu, or dropped in. A long or slow file leaves the window unpainted and unresponsive until the read ends, and a read that never ends holds the program for good. The window should come up and keep painting while a file is read. The status row should show how the open is going, and the open should be cancellable. Tests of the real window also need a way to observe the title, status and play position as they change.

Right now each step of app_update does its work on the window's thread. A drop calls read_audio_file and convert_sample_rate inline. The early read from the command line hands its pool to the window only after waiting on its future, and its open_file waits the same way. So a slow read blocks both the first frame and every frame after it. I want a file's reading to run on a thread of its own, held in AppState as open_job. Each frame, open_job_step runs near the start of steps_before_recorder, ahead of folder_wait_step, and applies the finished result on the window's thread. That keeps document mutation where it is today. Only the I/O and conversion move off the window's thread. I won't make each call site spawn its own thread, because one job slot gives a single place for progress, cancellation and redraw.

The status row counts seconds, so the redraw scheduler must keep ticking while an open runs. I widen in.waiting to cover folder_wait or open_job, not only the folder wait. For window tests I add report_state_step. After each frame it reports "title | status | position" through app.report_state, and only when that line differs from reported_state. The position goes through std::llround and std::to_chars to give a stable integer form. It must run only when a callback is set, and after the other steps, so that it sees this frame's state.

Elsewhere, drops and the early read become open work, and the early read keeps a pool of its own in a detached thread. One test should pin down that a window opening in the background comes up with open_job set and an "Opening … (Esc cancels)" status before the read ends. After stepping, it should end with the document loaded and "Loaded early.wav".